The game list shows every game in the catalogue the same way, whether or not its ROM set is actually in a ROM folder. Users cannot tell which games will start, and there is no list of only the games they can play. I want a new list type that shows only the available games, and every list should grey out the games that are not available. Both should update on their own when sets are copied into or removed from the ROM folders, and the selected game should stay selected. A stored list-type setting of 7 must now be accepted at start-up.

The loading test walks the list types with a hard-coded bound of 7 and expects one row set per type in kRows. With a new "available games" type, that bound has to come from the list-type header as kListTypeCount. kRows then needs an eighth entry. In the shared fixture there is no ROM folder and every game needs files, so that entry is empty. The start-up cases move along with it: a stored "7" now selects type 7, and "8" is the first value that falls back to 0.

There is a side effect in the same test. After the loop, the ImageKeyRole check expects "BADROM" on the first row. It probably relied on the loop ending on the only-preliminary-drivers list. Now the loop ends on the empty available list, so the test has to choose OnlyPrelimDrivers explicitly before that check.

The behaviour itself goes into GameList, which will hold a RomSets object built on platform.files and react to its changed signal. I prefer reading the ROM folders and watching them over checking each set's file on demand. A ROM folder can hold tens of thousands of entries, so one directory listing per folder is better. LocalFiles gets an entryNames that uses readdir and marks folders with a trailing slash, so a BIOS directory like neogeo/ counts the same as an archive. watchDirectory also has to cope with a folder that does not exist yet. It should watch the nearest existing ancestor instead of only the immediate parent, because "roms" can be created or removed while the list is showing.

The edge cases the new test should pin down are these. A game with no ROM entries, like the pong block with its rom line stripped, is always available. Set names match case-insensitively, so PARENT.zip makes "parent" available. A .7z archive counts as a set too. A Neo-Geo game stays unavailable until the neogeo BIOS is present, and turns available as soon as the folder appears. The selected game must survive each change, and the window title must follow gamesAvailableCaption for the new count. When the folder is empty, the status line should say that no ROM sets were found in the native path of roms, and that the list follows.

For greying, the full list should mark the clone grey while pong, parent and the Neo-Geo game stay normal. The colour should be the view palette's disabled text colour rather than an invented one. Removing PARENT.zip must grey parent again. Removing the ROM folder altogether should grey nothing, because MAME would then have nowhere to look and greying everything would only mislead.

Since the watcher reports changes asynchronously, the test needs a small waitUntil helper. It processes events, waking at least every 50 ms, until a condition holds or two seconds pass, and then returns the condition. The test calls setMame with a default MameInfo, which presumably makes the classic layout of roms in the program directory apply. I still need to check how the ROM folders are derived from that. Outside this file, the LoadGameList path now calls showAvailability after showRows, so availability is applied on every load and not only on folder changes.